Running the export tests leaves Python bytecode caches behind in the source tree under tests/export/servers, because the test servers import a shared module. The tests should leave the source checkout untouched, so stray generated files do not clutter the working copy or show up as untracked changes.

ServerProcess builds an argv that starts /usr/bin/python3 with the script path under TRIPDESK_SOURCE_DIR/tests/export/servers, followed by --port-file and the caller's extra arguments. When a server imports the module the scripts share, the interpreter writes a __pycache__ directory next to that module, which is in the source tree. The port file already goes into work_dir, so the bytecode is the stray output. I will pass -B to the interpreter so it writes no bytecode at all. I prefer this to setting PYTHONDONTWRITEBYTECODE or redirecting the cache: the flag sits inside the argv we already build, and it does not depend on how spawn handles the environment.

The flag has to come before the script path. Anything after the script path is passed to the script as its own arguments, so the ordering matters. A comment will say why the flag is there. For a test, I will run an export server test and then check that no __pycache__ appears under tests/export/servers.